The GRBL settings dialog has no way to enter the machine's travel or to place the job by millimetres with decimals. A GRBL machine has a working area ($130, $131), and users want to see whether a burn fits inside it. They also want to set the job's X and Y offset more finely than the whole-millimetre sliders allow. The dialog should take travel X and Y, place X and Y, and a check box that chooses the decimal place over the sliders. These values should be checked against their ranges like the other fields and kept across restarts.

The settings type is gaining three members: travel, decimalPlace and place. The dialog file does not know about them yet. Today it builds its fields from Numbers and Flags. Numbers gives NumberField entries that point into a GrblSettings, and Flags gives FlagField entries. Settings, Problem, Show, RememberGrblSettings and RememberedGrblSettings all iterate over those arrays. If I only add the members, they are never shown, never validated and never saved. A user who sets a decimal place from the command line would lose it in the GUI.

The cheapest fix is to describe the new values with the same field structs. Numbers and Flags already have their sizes fixed in the header: nine line edits and four check boxes. Growing those arrays would shift indices that the layout code uses to build its rows, such as `add(..., 6, axes(6, ...))` and `add(..., 8, ...)`. So I'm writing separate functions instead. AreaNumbers returns four NumberFields in dialog order: travel X and Y, then place X and Y. Their bounds come from kGrblTravel and kGrblPlace, with no integer pointer and a double pointer into the settings. AreaFlag returns one FlagField for decimalPlace. The header gets a matching `area_` array of four QLineEdits and a `decimalPlace_` check box. This keeps the existing rows untouched. Every place that handles the settings then just adds a second loop beside the first one.

For the layout I want X and Y side by side, as the axes rows already are. But those rows index into `numbers_`, so I need a small lambda over `area_`. It adds an X label, the first edit, a Y label, the second edit, then a unit text plus the range string, and a stretch. The row label's buddy is the X edit, so the mnemonics T&ravel and &mm focus it. The place row says "with the check box below" because the check box goes after the existing flags in the vertical layout. That check box text uses &decimal, so I should make sure the accelerators don't collide with the other flags' accelerators. Each edit gets a tooltip of its label plus its range. Each edit's textChanged calls Check, so the OK button and the problem label react just as they do for the other numbers. Each edit's width is limited to the width of "0000000.0000", since these hold decimal values.

For validation, Problem returns the first complaint from the area fields after the existing numbers. Settings returns nullopt if any area value fails Value. Show writes Text for each area field and sets the check box. For persistence, RememberGrblSettings stores each area field's Text under its key, plus the flag. RememberedGrblSettings reads them back only when Value accepts the stored string. That way a missing or out-of-range value leaves the default in place. The flag reads with its current value as the default, as the other flags do.

One edge case is that travel is display-only: per the settings comment, it changes nothing in the program. Place only matters when decimalPlace is set. The command-line option sets decimalPlace when place is given, so the GUI flag and the CLI agree. Another thing to check is whether Key(...) for "travelX" and the other new keys could clash with anything already stored.

Tests should check the following. The dialog round-trips travel, place and decimalPlace through Show and Settings. An out-of-range travel disables OK with a problem message. The remembered settings survive a save and reload. At the menu level, choosing a decimal place through the dialog should move the working-area caption and the "(placed at X12.5 Y7.25, " comment in the program. The X slider label should stay the same.